When a finish of a job is ended early by something other than its own outcome, the job is left open, but its connections are closed. That outcome is a time-out, a refused end, or a Ctrl-C. Only a signal handler that calls sys.exit is treated as cutting the finish short today. If a handler raises some other exception, or user code that the finish runs raises (a logging handler, say), the exit hook cannot redo the finish cleanly. The step workers still running also lose their connections, and urllib3 then resends batches. Any such early end should be treated the same way as the handler's exit.

Today run_finish runs finish_work under its guard and catches what it throws into `failure`. It sets `finishing.cut` only when that failure is a SystemExit and the job has not ended. When `cut` is false it closes the job's connections on the way out. So the "leave it to the exit hook" path exists only for a handler that exits. A SIGTERM handler that raises its own exception counts as an ordinary failed finish, and so does a logging handler that throws while the finish logs. The connections are closed under step workers that are still going. The exit hook then finds the finish not marked cut, so it does not end the job as that finish was told to.

The cause is that the test is written as "what counts as a cut" rather than "what is finishing's own outcome". I want to turn it around. A finish is cut short whenever something failed and the job is still open, unless the failure is one that finishing itself produces or knows how to report. That set is short. A KeyboardInterrupt already has its own `interrupted` handling, and it says what was not delivered. A LoggingError is how a time-out is reported. The job end request's refusal is raised as a plain Exception whose message starts with END_REFUSED. Everything else, SystemExit included, becomes a cut.

I'll put this in a helper, cut_short. It returns false when there is no failure, when job_ended(self) holds, or when the failure is a KeyboardInterrupt. Otherwise it returns true unless the failure is a LoggingError (looked up through c.global) or a refusal. The refusal test deserves care. I match only an exact Exception type, not subclasses, and check that str(failure) starts with END_REFUSED. A user's subclass of Exception with a similar message should still count as a cut. I'm assuming the refusal is raised exactly that way, and I'll check where END_REFUSED is raised to confirm that it is a bare Exception with that prefix. I'll put the check in its own helper, end_refused.

I considered listing more exit types next to SystemExit instead. But the point is that arbitrary user code runs inside the finish, and no allow-list of "cut" exceptions can cover it. The set of outcomes finishing owns is closed and known, so it is the safer list to keep. The job_ended check stays: once the job has ended, nothing is left for the exit hook to do, and closing connections is right.

The comments and the FINISHING_STATE_DOC text need to follow. The doc currently describes `cut` as a signal's handler ending the process. It should say that something else ended the finish early, a signal's handler that exits or raises, and left it to the exit hook. The comments above run_finish and the give-up path speak of a "handler's exit", and the exit hook's end-reason function of a finish that a signal's handler cut short. They should speak of a finish cut short in general. Other code that reads `finishing.cut` probably needs a look too, to make sure it doesn't assume the process is exiting.

Tests should pin several things down. A SIGTERM-style handler that raises a custom exception during a finish leaves `cut` true and the connections open. So does a logging handler that raises, and the exit hook then ends the job as that finish asked. The non-cut cases also need pinning: a time-out surfacing as LoggingError, a refused end, and a Ctrl-C each leave `cut` false and close the connections. A SystemExit still counts as a cut. An exception of some Exception subclass that happens to start with the refusal text is a cut too.